When the copy's output is paused, for example with Ctrl-S, it stops receiving. Datagrams that arrive on the listen socket meanwhile overflow the system's default receive buffer and are lost. The listen socket should hold much more queued traffic while receiving is stalled, so fewer datagrams are dropped.

Today the UDP_Server_Service constructor opens the socket with SDLNet_UDP_Open and looks up its descriptor with descriptorOf, which returns -1 when it does not find it. SDL_net offers no way to size the kernel receive buffer, so the buffer stays at the system default. Anything beyond that while the copy is stalled gets dropped. The fix has to work on the raw descriptor. I'll ask for 1 MiB with SO_RCVBUF, but only when descriptorOf found a descriptor, so a -1 result is skipped.

The system caps the request at net.core.rmem_max and doubles whatever it grants. So I first read the current value with getsockopt. If it already reaches twice the request, I leave it alone rather than shrink a larger default. If getsockopt fails, I do nothing. I ignore failure of setsockopt, because a small buffer isn't fatal. The header comment needs updating to cover the new helper. A test should check that the value afterwards is not below the default and that a -1 descriptor is never passed to the helper.